The hero asset location struct is still named with the legacy "Tesk" prefix, TeskHeroAssetLocations. It should go by HeroAssetLocations everywhere it is used: the archive packer's declarations, the catalog, the showcase renderer, and the tests. Callers write the type name out when they build custom search folders, so the public name matters and should read consistently.

Today the three static functions on the archive packer, packVerifyAndStreamHeroKits, packSootmireV90HeroesArchive and resolveDefaultSootmireTWPakURL, take a const reference to TeskHeroAssetLocations and default it to TeskHeroAssetLocations::standard(). The struct carries developerFolder and resourceFolder, and standard() fills them from the build. I want the type itself renamed to HeroAssetLocations, not just an alias added, so the old name disappears instead of living on as a second spelling. That makes this a mechanical rename with no change in behaviour. The default arguments keep pointing at standard(), and the parameters are still const references.

Because the type is renamed at its definition, every use has to move in the same step or the build breaks. That covers the packer's header and source, the catalog's standard(), locateHeroAsset and loadTWMSv2, the showcase renderer's make and its m_locations member, the shippedLocations constant, and the tests that brace-initialise locations. Anything else in the project that still names the old type needs a look. No new test is needed. The existing lookup-order and archive tests compiling and passing against the new name is what pins this down.